Market records can carry quantities or timestamps the book cannot represent. A quantity near 2^62, or a null time, is accepted today and can make level sums wrap or put nonsense into the output. Such records should be refused with an error before they touch any user order. The largest quantity still allowed must keep adding up correctly.

On XSHE there is a second problem. A market or own-side-best order that has no opposite side is booked at a placeholder price, and user orders can then fill against it. The exchange cancels such orders, so no user order should ever fill against one.

Right now a record that passes the engine's existing refusal check goes straight into insertQuote. Neither its qty nor its time is bounded. A quantity like 1LL << 62 gets added to level totals and can overflow. A LLONG_MIN time flows into snapshot timing. I want a single check that both the engine and insertQuote use. The engine path runs it before the record meets any user order, so nothing is left half done. Backtests call insertQuote directly, so it has to repeat the check there. The bounds are qty in [0, MAX_RECORD_QTY = 2^40] and time in [0, a year-9999 cutoff]. Sums of quantities that size stay far inside 64 bits, and I'd rather reject data than clamp it silently. The XSHG order-type check also goes into this shared place.

On XSHE, matchRemainedOrdersImpl treats a non-trade record with orderType 1 as a pending market order no matter what the book holds. When the opposite best price (bestAsk for a buy, bestBid for a sell) is missing (0 or LLONG_MAX), that leaves a placeholder price for user orders to fill at. The exchange cancels these orders, so I return early. The order book should also stop booking such orders, which means the order book test expectations for bestBid and bestAsk change as well.

The tests need to pin down four things. A huge qty throws RuntimeException. A null time throws. Two records at MAX_RECORD_QTY on one level still let a user buy fill normally. On XSHE, an own-side-best sell with no asks followed by a user market buy produces no fill rows. Also on XSHE, a market sell with no bids hides nothing, so a real 10.00 ask is still reached and fills 500@10. Each test should run on both exchanges wherever that applies.